The report tests no longer match the project's formatting conventions. In the amounts table, the column padding drifts by one space per column. The Report construction in the long-report test runs past the line-length limit. Related test files have similar drift. Reformat these spots so a formatter run leaves them untouched. Test behaviour must not change, so formatting checks stop flagging them and reviews stay free of whitespace noise.

In the amount-formatting test, the brace-initialized cases array is laid out as an aligned grid. The last row holds the widest entries, {1e6, "1 000 000,00"} and {999999.99, "999 999,99"}. The first two rows are padded one column short of those widths, so the formatter would realign them. In the paging test, the single line that builds the Report from ParseTemplate, the period string and the table call is too long. The fix is to break it after the period argument and line the table call up with ParseTemplate, just after the opening brace, which is how the formatter wraps it.

This is purely whitespace. The values, the expected strings like "-1 234 567,89", and the 150-row setup all stay exactly as they are, so no new test is needed. I reformat by matching the formatter's output rather than hand-styling, so it stays stable on later runs. Alongside this, the printouts test gets the same treatment: its if/else statements are split onto separate lines, and the row vectors of kAprilByAccount and of the StredUcet, UcetStred and Ucet cases are put one per line. All of it is kept free of semantic edits. The only check is that the existing tests still compile and pass unchanged.